The calibration certificate's JSON shows the meter only as the first entry of a `references` array. A reader has to index into that array to find which meter did the calibration. The meter (serial, certificate, due date) should be a plain top-level `meter` object, so consumers can read it directly.

The bench test for `calibrate output` reads the run's JSON output. Today it takes the meter's serial, certificate number and due date from `o["references"].toArray()[0]`. That pins the old shape, where the meter is whatever comes first in a list of references. The certificate work now builds its JSON in one place (`CertificateJson`, versioned kvctl.calibration/2) and gives it an identity. In that layout the meter is named `meter`, so the test has to follow the new layout. It cannot keep the array index, because that would depend on the order of references.

I am only changing where the test finds the meter object. The expectations stay the same: SIM0001, CAL-2026-117, 2027-06-30. Those values still come from the simulated bench. The earlier checks in the test, on the conditional outcome and the exit code, also stay as they are. Other readers of `references` in the tests or scripts probably need a look too.